Tasks in a Gantt chart with excluded days (weekends, listed weekdays or dates) end on different dates than in Mermaid. A task of a few hours that falls on a Saturday is stretched by a day. An excluded day lying right at a task's end does not push later tasks, although Mermaid pushes them. The bar should also stop where Mermaid draws it, before the trailing excluded days. Dependent tasks and drawn bars should match Mermaid exactly. The chart's compact setting should also reach the model.

Today `skip_excluded_days` starts at `start_of_day(t.start)` and walks whole days while `day < t.end`, adding a day to `t.end` for each excluded one. That is wrong in two ways. It counts the start's own day, so a 2h task on a Saturday moves a full day. It uses a strict bound, so an excluded day exactly at the end, like 2024-01-10 after three working days from Friday the 5th, is never counted. Mermaid counts differently. It checks the instants one, two, and more days after the start, up to and including the end as it grows. I will loop from `t.start + kDay` with `day <= t.end`, keeping the time of day rather than snapping to midnight. Existing tests then need changing: the 2024-01-05 3d task now ends on the 11th.

Mermaid also draws the bar shorter than the span that later tasks see. It draws to the end as it stood before the last run of excluded days. So I am adding `drawn_end` to the task. In the loop, whenever the previous day was not excluded, I record the current `t.end` as `drawn_end`. That way a run of consecutive excluded days keeps the value from before the run. `drawn_end` starts at the minimum `Millis`. After the end is resolved it is clamped: if it lies before the start or after the end, it becomes `t.end`. This covers tasks with no exclusions, the `until` path and ends corrected up to the start. The two `kMaxExcludedSpan` guards stay as they are.

The renderer probably needs to draw bars to `drawn_end` instead of `end`; that still needs a look. I am also copying `preamble_.config.compact` into `model_.compact`, which the model and config must provide. Tests should cover several cases, all with weekends excluded:
- the 3d task's end on the 11th and bar on the 10th;
- a 2h task on a Saturday, unchanged;
- a 4h task on the following Monday, unchanged;
- Friday tasks of 30h and 32h, ending on Tuesday and Monday with bars ending on Sunday and Saturday.